When the decoder gets input it cannot use, it fails silently. A stream whose parameter set announces pictures larger than the 8192x4320 limit decodes to nothing, and neither the element nor the user learns why. Bytes without start codes after an access unit delimiter, such as a corrupt or wrong file, make the decoder keep collecting one unit with no end, so memory grows with the input. The decoder status should give a readable reason whenever input is dropped or cannot be decoded. An endless unit should be dropped and counted, and decoding should resume at the next start code.

Today the only thing these tests read from the decode status is `decodeStatus`, through `status_of`, plus the dropped-format slot in one test. The decoder already refuses pictures over `kMaxPixels` (8192 x 4320), but a stream of such pictures simply ends with no pictures and no explanation. Splitting into access units has no length bound either. The parser holds everything since the last start code, so a delimiter followed by megabytes of 0xff keeps growing one unit for as long as input arrives.

The header will define `QVCUVID_MAX_UNIT_BYTES` as 128 MiB. That is well above what a largest-size picture can need with headers and emulation prevention bytes. A unit past it is dropped, `too_long` is counted in `QVCUVID_STATUS_TOO_LONG`, and the parser resyncs at the next start code. A reason string goes in a new `QVCUVID_STATUS_ERROR` pointer slot, next to the dropped-format one. I expose it through the existing status call rather than a new entry point, because the element already polls that call and the dropped format already works this way. Runs of zeros need care. Trailing zeros between NAL units are legal in any number, and a unit can never contain three in a row, so the input copy keeps at most three of a run. A stream of zeros therefore never counts toward a unit and never triggers a drop.

For the refused sequence, the message has to name the size the parameter set announces after the cropping window, not the coded size. The cases check that in both directions. 8208x4352 with a crop of 8 on one axis reads 8208x4320, which is still over the pixel limit. An H.265 stream of 16400x16384 with cropping reads 16384x16384. The text is fixed: "the sequence's pictures are WxH, more than the 35389440 pixels (8192x4320) the decoder takes". Only the first refused sequence's text is kept.

In the test file I pull the single-chunk retry loop out of `feed_all` into `feed_ready`, so a test can feed the clip, then the delimiter, then fill in 1 MiB pieces, each retried while the decoder is not ready. Then `error_of` reads the error slot and returns an empty string when it is null. The chunking test also asserts an empty error after a clean decode, so a reason is never reported spuriously.

The oversize-unit test feeds the clip, a delimiter, enough fill to pass the bound by two pieces, then the clip again to end of stream. It expects exactly the clip's reference pictures twice, which shows nothing before the junk was lost and decoding resumed after it. It runs for H.264 and H.265 with 0xff fill, where one drop is expected along with the message about an access unit longer than 134217728 bytes. It also runs with zero fill and no delimiter, where nothing is dropped and the error stays empty. The size-limit test covers H.264 and H.265, crop and no crop, each ending with no pictures and the named size. It uses the generated parameter-set streams from `sequence_fixture.h`.

There is also an ordering weakness in `DroppedFormatsAreReported`. A drop wakes waiters, but on a loaded machine the feed can finish its drop before the waiter thread has started waiting, so the test may not be checking the wakeup it claims to check. I sleep for `kStillWaiting` before feeding and assert the waiter is not done yet. The element side's warning text will likely need a look to carry this new reason too.